When a download is pointed at a port where some other service answers, such as a mail or shell server's greeting, the user is told the connection broke off. The advice that comes with that, to check the internet connection, can't help. That case should be told as its own failure: no web server answered. The internet-connection hint should appear only for failures it might fix, such as a broken-off answer or no answer in time. The tests should also check which kind of failure happened, not exact English wording, so the messages can be reworded or translated without breaking them.

Today ReplyWatch::reason works out a failure in one pass. It checks for an HTTP status of 400 or more, then the TooLarge and ElsewhereRedirect refusals, then an expired timer. After that it asks a file-local linkFault helper what the QNetworkReply error says about the link. That helper puts RemoteHostClosedError together with ContentReSendError under BrokeOff. The trouble is that the network layer reports RemoteHostClosedError in two cases. One is a connection the server really closed. The other is an answer whose first line is no HTTP status line at all, which is what a non-web service on the port sends. So a user who typed the wrong port is told the connection broke off, and is probably told to check their internet connection too.

The fix I want is to make the kind of failure a public enum on ReplyWatch, registered with Q_ENUM, with a kind(received) method that carries the logic reason now has inline. reason then only turns each kind into a phrase. Once the kind is public, a caller such as the download dialog can base its connectionFailed advice on it, and tests can compare kinds instead of wording. For RemoteHostClosedError I split on whether any HTTP status attribute arrived. If a status is valid, the answer began and then broke off. If there is none, no web server answered, and I report NotWebServer. That is not the internet connection's fault. I thought about keeping the string comparisons and adding one more phrase. But the tests would stay tied to exact English text, and the advice decision would still have to be read out of message text. A distinct enum value is cleaner.

This test file has to follow that change. The data table for failuresKeepOldFile gets a kind column and an advised column in place of the told string. I list each fault explicitly. The 404 and 500 cases give ErrorStatus with no advice. Empty and oversized give no advice either. Truncated (BrokeOff) and silent (OutOfTime) are the ones where checking the connection may help. A new otherprotocol fault expects NotWebServer with no advice. The cancel-while-trickling and refused-overwrite rows expect Failure::None.

Because the message text is no longer pinned, I still want a few checks on it. The failure text should be empty exactly when the kind is None, so a user cancel still says nothing and every real failure says something. An error page should still name its code, so for ErrorStatus I check that the text contains the digits after "http" in the fault name. connectionFailed must equal the advised column.

There is one edge case in the request count. For a reply closed before any HTTP answer began, the network layer retries on its own. So the otherprotocol row can see more than one request to the store, and I only assert that there was at least one. Every other row keeps the exact rule: zero requests when the overwrite is refused, one otherwise.

The HTTPS-to-plain-server test also compares exact wording about secure connections. It should switch to checking for Failure::Insecure plus a non-empty text, while still asserting that connectionFailed is false. The fake store needs an otherprotocol fault that answers with a non-HTTP greeting. That probably lives in the shared test server and still needs a look. The dialog's connectionFailed logic also needs checking, to make sure it keys on BrokeOff and OutOfTime (and probably Unreachable) and not on NotWebServer.